Menus opened from bar buttons are shown with the same copied boilerplate in several places: apply the editor's style, guard the button's lifetime, and ignore dismissals. The preset, film and update menus should share one helper so future bar menus behave the same.

Right now the preset control has a private template, `showFromBar`, in an anonymous namespace. It sets the editor's look-and-feel on the menu, holds a `SafePointer<BarButton>`, and passes a result to the handler only when the button still exists and the result is nonzero. It also controls column counts. `FilmControl::showMenu` and `UpdateNotifier::showMenu` repeat that same logic inline but without column options. Copies like these tend to drift apart. I'll declare the helper in this shared bar header and define it once in the matching source file.

Because it leaves the template behind, the handler becomes a `std::function<void(int)>`, and this header needs to include `<functional>`. The button parameter widens to `juce::Component&` so that any bar component can use it. `columns` defaults to 1 in the declaration only. Existing preset call sites should work unchanged. A test should pin down three cases: a dismissed menu (result 0) and a destroyed button both call nothing, and a chosen id is passed through.